The test missingListShowsAMessageBoxBeforeTheBoard in TestBoardWindow is unreliable. It assumes the message box about a missing word list is already up on the first turn of the event loop. Where the box takes longer to appear, the test fails even though the game works. It should wait until the box is there, then answer it.

Right now the test queues a single zero-delay QTimer::singleShot before window.open(). When it fires, it looks up QApplication::activeModalWidget(), casts it to QMessageBox, and QVERIFYs that the box exists. If the modal box is not active yet on that first turn, the check fails. And because that QVERIFY sits inside a lambda, its early return never clicks OK, so the dialog would probably be left waiting as well. The box can need a turn or a few to become the active modal widget, most likely on some platforms more than others.

I'll replace the one-shot with a repeating QTimer on a 10 ms interval. Each tick looks for the box and simply returns if it isn't there yet. Once it finds the box, it stops the timer and then records the title, text, button count and whether a BoardWindow is visible, exactly as before. The timer has to be started before window.open(), because that call blocks on the dialog. The test's assertions stay the same: if the box never appears, the existing checks on title and buttons still fail.